When a request's Connection header lists several options, or comes in more than one Connection field, the server can misjudge whether the client wants the connection kept. A "close" anywhere among the options should close it. An HTTP/1.0 "keep-alive" listed with other tokens should keep it. The worker and the quick canned-answer path must agree.

Today the worker probably decides keep-alive with the framework's getKeepAlive. That reads only the first Connection field and compares its whole value, so "keep-alive, close" likely keeps the connection open, and a close in a second Connection field is ignored. The canned-answer path already reads the option list through the shared asksKeepAlive in FieldNames.h, so the two paths can disagree. I want one rule. I give KavroHTTPServerRequest its own asksKeepAlive. It collects every Connection field, joins their values with commas into a single list, and hands that list to the shared free function together with whether the version is HTTP/1.0. Reusing that function is better than writing a second token parser here, because the two readers cannot drift apart.

The header container is a case-insensitive multimap. From find(CONNECTION) I walk forward while the name still matches case-insensitively, which also covers spellings like "connection". If there is no Connection field, the list stays empty and the version default applies. Callers in the worker that still use getKeepAlive need a look so they switch to this method. The tests should pin down several cases. A close before or after another token, and next to upgrade or te, closes. "te" or "Upgrade" alone on HTTP/1.0 closes. "te, keep-alive" on HTTP/1.0 keeps the connection. A head with two Connection fields goes to the worker rather than getting a canned answer, since only the worker reads both fields together.